The map-assignment menu item always opens Corvane.ini in the program's folder. If no editor is installed it falls back to xdg-open. When that file is not writable, or no editor exists at all, the user cannot edit the key/axis map. The wanted outcome has three parts. Open a map the user can actually save, using the desktop's default text editor if it has one. If there is no usable editor, tell the user which file to edit by hand.

Right now, MenuAssegna_Click asks for OK and then starts whatever MapEditorCommandLine(shell) returns. That command always names Corvane.ini beside the program and picks the first editor from a fixed list, or xdg-open. A system-wide install usually cannot be saved to, and xdg-open may do nothing useful. I'll let a helper in the platform map-file code decide which map to edit. It gives the map actually read if there is one. Otherwise it gives the user's own config copy, and it makes the folder for it. The editor command then takes that path. The command can now come back empty, so the handler needs an early return after Annulla, plus an Avviso box that names the file when no editor exists.

Tests should cover a few cases. With a map beside the program, mousepad gets that path as one argument, blanks included. With no map and no editor, the config folder exists, nothing starts, and the second box carries the missing-editor text for the user's file.